Saving files is done in a different way in each window. The KMAP JPEG export goes through its own atomic save, while the result list's text save can leave a truncated file behind if a write fails. Every save should be all-or-nothing and report errors the same way.

Today SaveKmapJpeg opens a QSaveFile and writes the JPEG bytes. If the write count falls short or commit fails, it shows "Cannot write" with the native path and the file's errorString. That already gives an all-or-nothing save here. The result window's SavetoFile1Click, by contrast, truncates the target first and then writes line by line, so a failure leaves a half-written file. Instead of copying QSaveFile handling into each caller, I want one shared helper, WriteWholeFile, that takes the name and the full byte buffer and hands back an error string. The JPEG save becomes a single call, and the QSaveFile include goes away.

The message text and the "written beside the target and renamed over it" guarantee must stay the same for this save. That depends on the helper still doing the write-and-rename, which I need to check. A test should confirm that a failed write into a missing or read-only directory reports the error and leaves any existing file untouched.